Tests can only read back a written file's bytes by opening the exact path directly, which is not how the program itself finds files. Tests need a way to read a file as the program sees it, case-insensitively through the host's reader, and get a chosen fallback when the file is absent.

The test support header has fileBytes, which opens a std::filesystem::path with std::ifstream in binary mode and slurps it into a string. It takes the path literally. If the program looks files up in any case, a test that checks what was written can't confirm that the program would find it again. A missing file also just yields an empty string, with no way to tell that apart from an empty file. I'll add a sibling helper that goes through host::ReadWholeFile, so the lookup matches the program's own. It returns a caller-supplied `missing` string, defaulting to empty, when the read fails.

I'm keeping fileBytes as it is, since existing tests probably rely on its literal-path behaviour. The new helper takes a std::string, because that is presumably what ReadWholeFile accepts. I still need to check how ReadWholeFile resolves case. A test should pin down three things: a file written in one case is read back under another, a missing file yields the sentinel, and the bytes come back byte-exact.